When a test process is killed without running its destructors, for example by a test-runner time-out, the X server, tray host, D-Bus session bus and dunst that the session started keep running. They leak across runs and clutter the machine or CI host. The helpers should end soon after the test process that owns them is gone, even when no cleanup code runs.

Right now XSession's constructor starts the X server, trayer, the bus and dunst, and only the destructor stops them through Stop(). If the process is killed, no destructor runs, so the helpers outlive it. A signal handler would not help against SIGKILL. The session might be able to ask the kernel to signal each child when its parent dies, but that would need every spawned helper to cooperate, and it may not fit how ChildProcess spawns. A small separate /bin/sh process avoids both problems. It loops on "kill -0 <our pid>" with a one-second sleep, and when our pid is gone it sends SIGTERM to the collected helper pids.

I start it at the end of the constructor, after whatever helpers actually came up. I gather only children that exist and report Running(), and I start nothing if none did. So a partial startup is still covered, and one that fails entirely costs nothing. The destructor stops the watchdog first, so it cannot fire during a normal teardown. Its output goes to watchdog.log in the session folder. The header comment and the member/declaration need updating. A test should kill a process holding a session and check that the helper pids disappear within a few seconds.